When the batch is run from Python, Ctrl-C does not stop it: the interpreter's own handler catches the signal, so the batch's watcher never sees it and the crystals keep running. Ctrl-C from Python should stop the batch the way SIGINT stops zelk8-batch and then raise KeyboardInterrupt. An interrupted batch must not stop a later batch run in the same process.

Today run_batch keeps the caught signal in a local atomic `caught`, set only by its watcher thread through sigtimedwait, and stop_all_crystals() just sets a process-wide boolean. That works for the command-line tool, but in the Python module Ctrl-C goes to the interpreter's handler or to a thread that does not block it, not to the watcher. The binding has to poll PyErr_CheckSignals while the batch runs on its own thread, and then stop the crystals from outside run_batch. A local `caught` cannot see that stop. So I make the stop carry the signal, as stop_all_crystals(signal), and read it back through stop_signal() after the watcher is joined. That way a stop from either source decides the interrupted status the same way.

Because the flag is process-wide and never cleared, a stop would also stop every later batch in the same interpreter. So run_batch resets it with allow_crystals() at its start. A test should interrupt one batch, run a second batch in the same process, and check that the second finishes normally.